Queries that match on a file's download origins (kMDItemWhereFroms) scale badly across query threads. Once a file's origins are known, every lookup still takes one shared mutex and copies the list out of a hash map. A query that checks every file in a large table then spends its time queueing on that lock. The same strings are also converted to UTF-8 again for every file on every query. After the first read, origin lookups should not contend with each other. They should hand back an answer that needs no per-file conversion, and each file's attributes should still be read only once.

Today `OriginCache::origins` keeps a per-entry atomic state byte (Unknown, None, Some). For Unknown it calls llistxattr, reads the where-from list when an origin or referrer attribute is present, and stores non-empty lists in an `unordered_map` under `m_mutex`. Every later Some lookup locks that mutex and returns a copy of the QStringList. The matcher then runs `visitList` over it, which probably converts each address for comparison every time. The state byte already makes None lookups lock-free. The Some path is the one that serializes threads.

I want the Some path to be three acquire loads: the state, the page, then a pointer to an immutable record. That works only if a published record is never replaced. So I'll allocate an `Origins` holding both the QStringList and the UTF-8 strings, publish it with a compare-exchange, and free it only in the destructor. A flat array of pointers per entry would add eight bytes per file even for tables nobody queries for origins. Instead I'll use lazily created pages of slots, indexed by entry shifted by a page-bits constant. A page is installed by CAS, and the thread that loses the race deletes its copy. I'll also make the cache non-copyable because it owns raw allocations. Lookup becomes a template that takes a path callback, so the absolute path is built only on a first read.

For races, two threads can both see Unknown and both read the file. If one finds nothing while the other published a list, the None CAS fails. That thread must then return the published pointer rather than nullptr, so whatever landed first stays. Out-of-range entries still return nothing. Any existing `whereFroms` users still need a QStringList, so `Table` keeps `whereFroms` and gains `originsOf`. The matcher's WhereFroms case should walk `utf8` directly and set `present`. Results need a way to return the list too.

The test should run several threads over three entries. One has an origin, one sits in a far-off page (70000 versus 3) with a different origin, and one is plain. It should check that all threads receive the same pointer per file, that the far entry keeps its own list, that the plain file gives nullptr, and that the path callback runs at most once per thread per file and never again after that.